Today the statistics are counted only one way: by the old phrase rules, which read nothing but a player's own console log. A server log, or a log of no known kind, gets no proper counting. The wanted outcome is a Preferences > Counting choice between Classic and Accurate, plus an option to include warm-up kills. The choice should be remembered between runs. A server log should always be counted Accurate. If the choice changes how the log on screen would be counted, its statistics should be counted again. The statistics window's caption should name Accurate counting when it is used.

Right now the session object reads the log with loadLog, and the statistics pass counts it by the classic rules. The session holds the document, the player table, the statistics state, the archive copy and the nick, but nothing about what kind of log was read or how it should be counted. passFinished takes no argument, so the statistics session never learns what counting produced the table. The window therefore cannot name it in the caption or pick the right status text.

My plan is to open logs through openLog from the match code. While loading, it fills incomingKind_, which takes over as logKind_ once the load replaces the document. The session also keeps a countingChoice_, read from the new Counting and IncludeWarmup preference keys in the constructor. An unknown or missing name falls back to Classic, and warm-up is on only when the stored value is exactly "true". countingMode() is derived from logKind_ and the preferred mode through countingModeFor, so the "server log is always Accurate" rule lives in one place rather than in every caller. The worker writes counted_ during a pass, and it is handed to passFinished. That way the result records what was actually counted, even if the choice changes later.

setCountingChoice needs care. It does nothing while busy, so a running pass is never disturbed. Otherwise it stores both settings, emits countingChoiceChanged so the menus can update, and checks whether the table would come out different. It would not if both choices map to the same mode for this kind of log and the mode is Classic. The same holds if the log is not a server log, since only a server log records a warm-up, or if the warm-up flag is unchanged. When the table would differ and statistics were done, I clear statisticsDone. Then I start a pass at once only while the statistics window shows them, tracked by statisticsShown_. Otherwise the recount waits for the next "Get the guff". Starting a pass needs its own helper, startStatisticsPass, so both paths share it.

Beyond the session, the statistics window needs a counting submenu under Preferences. Its caption comes from windowCaption(mode), and it goes back to plain "Stats" in the start state. While an Accurate pass runs it shows the Accurate status text. Tests should pin down several things: the settings round trip, including the default; that a server log reports Accurate whatever the preference; that changing only the warm-up flag on a non-server log does not reset the statistics; that a real change while the window is shown starts a pass, and one made while it is not shown only clears statisticsDone; and that the call is ignored while busy.